In the file dialog, typing a name that contains square brackets, such as "song [live].tnf", "[b].tnf" or "m[12].tnf", is taken as a wildcard filter. In Save As this means a file with such a name cannot be created: the dialog just stays open and filters the list. Bracketed names are common, so Save As should create the file under exactly the typed name. Only "*" and "?" should still act as filters.

Today isPattern in the file dialog code treats a typed name as a pattern if its file name contains "*", "?" or "[", and only when no file of that name already exists. A new name with a bracket in it is therefore always read as a glob. The dialog turns it into a filter, stays open and chooses nothing. For Open that is merely odd. For Save As it makes a bracketed name impossible to create. I'm dropping "[" from the check rather than trying to tell a well-formed bracket class from a literal bracket. Names like "song [live].tnf" are ordinary, while bracket globs are rarely typed by users, and guessing at the form would still misread some real names. The existing-file exception stays as it is, so an existing file whose name holds "*" or "?" is still opened or replaced as usual.

In typedWildcardFilters_data I'm adding Save As rows for "[b].tnf", "song [live].tnf" and "m[12].tnf", with an empty listed column. I'm giving that column a comment that an empty value means the name is chosen as typed. typedWildcardFilters always checks that no message is shown. When listed is empty, the test now expects the dialog to close, with chosen equal to folder.filePath(typed). Otherwise it keeps the old checks that the dialog is still open, the listing matches and nothing is chosen. Including a bracket at the start, in the middle and around digits should pin down that no bracket placement triggers filtering.